When a station profile is set, the operator only finds out at "Save LUT" whether the solved camera poses fall outside its tolerances. The preview's quality panel should say this after "Apply AVM", before saving. It should show each camera as within or list the fields that are outside, and say whether the save will refuse or go ahead under --override-profile.

Today checkAgainstProfile compares the solved poses with the profile, and recordTolerance writes the result into the history. MainWindow::setProfile passes the profile and the override flag only to the records view, so the preview knows nothing about them. I will declare a small verdict struct and a profileVerdict function next to checkAgainstProfile. The function builds the panel text from the same checks, so the preview and the save judge the poses the same way. The widget only has to display the text. If session.applyCurrent() is false, nothing is judged; the heading just says the profile is judged after "Apply AVM". Otherwise each camera that is within gets a "within" line, and the outside lines from the check are appended as they are. The heading then reads within, outside with a refusal, or outside with the --override-profile save.

MainWindow::setProfile also has to forward the profile and flag to the preview. The preview probably needs a setProfile and a profileCheck label that stays hidden when there is no profile. The test should pin the label being hidden with no profile. With one camera's tilt moved away from its design value it should show the refuse heading, the other three cameras within, the tilt field line and the check hint. Turning on the override should change the heading, and clearing the profile should hide the label again.